Converting .doc/.rtf/.odt to docx cleans up its temporary folder at the wrong times. After a successful LibreOffice run, the returned docx can sit in a folder that has already been removed. If the textutil child fails to run, the folder is left behind. Each conversion's temp folder should exist exactly as long as the returned result, and be removed on every failure.

Today `ConvertedDocx` removes its folder in the destructor, and it can be neither copied nor moved. The soffice `_to_docx` keeps a `pending` guard on the folder and then returns a second, separate `ConvertedDocx(folder, result)`. When `pending` goes out of scope on return, it wipes the folder the caller is about to read. The textutil variant builds its guard only after `run_child`, so an exception there leaks the folder. It also returns a named local, which needs a move constructor that the class lacks.

I'll give the class a move constructor that takes over `folder_` and `docx_` and leaves the source empty. The destructor will skip `remove_all` when `folder_` is empty, so only one object ever owns the folder. A `set_path` setter lets the soffice path fill in the docx on its single guard and return that object. I leave move assignment deleted because nothing needs it. In the textutil path I create the guard before running the child. Tests should check that the temp directory is empty after failed conversions, and that after a successful one the docx still exists until the result is destroyed.